When an arrow key checks a radio button inside a stacked frame, and that choice raises a different frame over the button, Tab and Backtab can still land on the now-covered button. Keyboard users end up focused on a control they cannot see. Focus traversal should skip any control that its own choice has covered.

FrameStack hides covered members from Tab traversal through setReachable, which saves a widget's focus policy and sets it to NoFocus. The trouble starts when an arrow key checks a radio button whose toggled handler calls raiseMember on another frame. The button becomes covered and is made unreachable. Qt then probably hands the checked radio button its Tab focus policy back as part of its own arrow-key handling. setReachable also skips the case where a saved policy already exists, so it never takes that focus away again. The button stays in the Tab chain even though it is covered.

My fix is in the event filter. On KeyRelease, after Qt has finished with the keypress, I check whether the watched widget is covered and call setReachable(false) again. Then I fall through to the usual key blocking. I also change setReachable so it forces NoFocus whenever the policy is not NoFocus, and saves the policy only when none is stored yet. That way the original policy is kept and a second call still takes effect.

The test builds two radio buttons on the front frame. Checking the second one raises the back frame. The test presses Right, then presses Backtab eight times and asserts after each press that the focus widget is never covered.